Downloading a body whose length comes from the response header costs too much memory and time. When a server announces a very large length, the client commits memory for all of it before a byte arrives, so a length that is never delivered still costs the full amount. Large bodies should go straight into the document without being staged in a second buffer or written twice. A short body should leave whatever did arrive in the document, and the error (connection reset or timeout) should still be reported the same way.

Right now ReadBodyByLength records DownloadSize, calls ReserveDocument(Size) and hands the whole job to Sock_.ReceiveToStream(Document, Timeout, Size). It then seeks Document to the end and returns whether LastErrorCode is zero. Everything about how those bytes travel is inside the socket's stream routine. It probably pulls data into its own buffer and then writes it into the stream. The announced size also drives how much memory gets touched, whether or not the sender ever delivers it.

I want the body to land directly in the string behind Document.Data(), with memory only made real as data actually comes in. I'll take the body in pieces of 16 MiB. Before filling a piece, and only when the reserved capacity already covers it, I call PrepareMemory from platform/memory.h on that region so the system backs it ahead of the writes. What exactly that call does on each platform still needs a look. The point is that a length that never arrives costs at most one piece beyond what did. Inside a piece I grow the string in 256 KiB steps. Resizing a std::string writes zeroes, and with steps that small the zeroed bytes are still in cache when the received data overwrites them. The obvious alternatives are worse. Resizing to the full Size at once writes zeroes over the whole announced length up front. Letting the string grow naturally reallocates and copies, which the reserve exists to avoid.

The receiving itself becomes a member, ReceiveInto. It clears LastErrorCode, copies whatever is already sitting in Sock_.PendingInput and drops it from there, then reads from the socket straight into place. When BytesPending reports nothing, it waits with WaitReadable(Timeout). If the socket never becomes readable, that is 10060. If it is readable but nothing is pending, the peer has closed, and that is 10054. A failed or empty ReceiveRaw also counts as 10054. FailReceive sets the code and calls CheckError only when no error is already recorded, so the usual error path still runs, and returns the count stored so far. Both members need declarations in the class next to ReadBodyByLength.

Edge cases. When a step comes up short, I shrink the string back to what was actually stored and leave the step loop. The outer loop then stops because LastErrorCode is nonzero. So Document keeps exactly the bytes received, and the function returns false. A Size below 1 still returns true straight away. The outer loop also refuses to start if LastErrorCode is already nonzero on entry. I should check that header parsing leaves it at zero when it succeeds, because ReceiveToStream may have reset it itself. If ReserveDocument could not reserve the full size, the capacity test skips PrepareMemory, and the string simply grows on its own.

Nothing else in the read path should need to change. ReadBodyUntilClose and the chunked reader still use their own routines. It is worth a later look whether they should share ReceiveInto.

Tests should pin down several cases:
- A body delivered in many small segments arrives byte-exact.
- Body bytes that arrived together with the headers in PendingInput come first and are not duplicated.
- A body larger than 16 MiB crosses a piece boundary correctly.
- When the peer closes early, the function returns false, LastErrorCode is 10054, and Document holds exactly the bytes received.
- When the sender goes silent, LastErrorCode is 10060.
- A zero length returns true with an empty body.
- After every case, Document's position is at its end.